The input-editor fuzz target only counts how many bytes the editor sends to the caller. It never looks at what those bytes are. A fuzzed key sequence could make the editor echo a raw control key, such as a stray ESC or another low byte the caller typed, and the target would still pass. The target should also check that the output holds none of these control keys.

At the moment KeyDoor wraps its own CallerLine subclass. Its Write only adds bytes.size() to a counter, and its PurgeInput skips past the rest of the keys. The input-editor target can therefore check only line.SentBytes() against kMaxSentPerKey * (size + 1). I want to keep the real bytes so the target can inspect them. KeyDoor is moving to testing::MemoryLine, which stores the sent bytes and takes a purge mode. I could have kept the local Line class and made it save the bytes. Sharing MemoryLine instead means the purge behaviour matches the other tests, and kDropsKeys keeps the old behaviour where a purge throws away the remaining keys. KeyDoor now takes the keys as a std::string by value, so the target moves its key string in rather than copying it.

The new check is ExpectCleanOutput in the fuzz helpers. An ESC byte passes only when the next byte is '['. CR, LF, BEL, BS and FF pass. Any other byte below 32 fails. The bound check switches to line.Sent().size(). It should probably still run after a DoorExit catch, because a limit ending the run should not hide a dirty prefix. The header comment should name the new invariant. Other callers of KeyDoor still need a look for the changed constructor. A test should pin down three things: a typed ESC not followed by '[', an echoed low byte such as 0x01, and a sequence that the door legitimately sends, which must pass.